Category type codes are compared as raw string literals such as "0", "1" and "299" wherever they are used: icon selection, tree building, ledger paging, verification seeds and post-pending logic. The meaning of each code is spread across the codebase, so a typo or a renumbering breaks things silently. The mapping from a code to its branch should be written down once and used everywhere, so the code reads by meaning and not by digit.

Right now `Icons::forNode` compares `typeFlag` against "0", "1", "2", "3", "5", "6", "7" and "8" in a chain of ifs. Anything else falls through to "member-other". The same digits also show up in MainWindow, GridPages and verify as `startsWith('2')`, `>= "1" && <= "3"` and `== "299"` checks. I'm adding one shared header that gives the branch enum, a `branchOf` mapping from a code to a branch, the class-row code and named special codes such as the separator and the transfer codes. Every call site then asks "which branch is this?" and never needs to know which digit means what. In this file the class-row test stays a string equality against the named constant. After that the rest becomes a `switch` on `branchOf(typeFlag)`.

The `default` case has to keep the old fallback to "member-other". That covers Plan ("4"), unknown flags and an empty flag, just as the old tail return did. I need to check that `branchOf` really maps "1" to Funds, "5" to AddressBook and so on. It also must not sort the class-row flag "0" into a real branch, although that check comes first here anyway. A test should run each flag through `forNode` with `fundFlag` both true and false and compare the icon names with the old output, and also pass "4" and an empty string.